In print preview, the soil property table and the framing zoom behave as on screen, not as on paper. The table is anchored to the area edge instead of the standard frame, and the view fills the box with no room around it. A preview should match the printed page exactly, so that users can trust what they see before printing.

Two places in the CCase source decide "is this paper?" with IsPrint() || IsWord() on the view. In DrawDosituPropTable that decides whether the table's top comes from m_rcStandard.top or is placed below the labels from area.top. In FrameBox it picks the 1.15 margin factor instead of 1.0. A previewed page probably does not report IsPrint(), so it falls into the screen branch, and the preview differs from the real printout.

I could add a preview check to each condition. But the same question is asked in more than one place, and more places probably ask it elsewhere. So I would rather give CViewInfo one predicate, IsOutput(), that covers printing, previewing and Word pictures, and call it here. Its definition belongs with the other view-kind queries, and other call sites that still combine IsPrint and IsWord need a look. A test should check that a preview view gets the 1.15 zoom factor and the standard-frame table top, just as a print view does, while a plain screen view keeps factor 1.0 and the area-based top.